The wave data and wave file classes still carry a Host pointer only so they can show the busy cursor while a large buffer is allocated. That ties buffer code to the platform layer. Callers should own the busy-cursor decision instead, and the behaviour for users should stay the same.

At present, TWaveData's constructor and a growing SetLength create a file-local busy-cursor helper. The helper holds a nullable Host* and skips the cursor calls when it is null. Because of this, TWaveData keeps host_, and TWaveFile has to take a Host& just to pass it down. I want TWaveData to know nothing about Host. That means the scoped cursor needs a home that callers can reach, so I am moving it into the host header beside ShowStringMessage.

Since every caller now has a real Host, the class takes a Host& and drops the null checks. I am deleting copy and assignment so the cursor cannot be switched off twice. Callers then have to wrap the allocation themselves. MeasureCalibration can hold it in an optional and reset it straight after construction, so the cursor does not stay up during the measurement. Wave-file opening probably moves behind a wrapper that owns the cursor; that still needs a look. A test should check that the cursor is turned on and then off exactly once around a constructed scope.